The test build of the surrogate can only be made to hang in one place: while the host is creating its connection. A plug-in that hangs later cannot be staged. That is the case where the surrogate has already handed out a reader class object and then stops answering, during a class object's first load or a reader's path check. The host's handling of that case cannot be tested today. The test build needs a second switch the test can set, which makes reader class objects in the surrogate stop answering from a chosen call onward. It has to work without touching the plug-in itself.

Today the program, when built with KV_SURROGATE_HANG_ON_MARKER, looks for the kHangMarker file beside itself in Factory::CreateInstance. If the file is there, it deletes it, sets g_hung and sleeps forever. This covers a surrogate that takes a connection and never answers it. HostFace::CreateClassObject simply forwards to the inner manager. Once a class object exists, every call on it reaches the plug-in and is answered. On the host side, IsFileSupported and the reads in LoadEntry now go through a guarded call. Those guards need a surrogate that goes quiet after creation, and nothing here can produce that.

I will add a second marker, kFreezeMarker, whose file name is "freeze-reader", read the same way. The check for it belongs on the reader class object, not in CreateInstance or CreateClassObject. The host's trouble comes in the calls that follow a class object's creation, so creation itself has to succeed. I also don't want the hang inside the test plug-in DLL. That DLL runs in process too, where a hang would stall the test outright. The marker also belongs to this program's folder, which the surrogate tests already use. So HostFace::CreateClassObject will wrap any successful result asked for as IID_IKvReadFileClass in a FreezingReaderClass. The wrapper forwards every method beyond the IUnknown ones to the inner object after passing through a freeze point.

Inside the freeze point, the first call made while the marker exists deletes the file. It then sets g_hung, as the existing hang does, and sets a process-wide g_frozen flag. From then on every call beyond the IUnknown methods on any wrapped reader class object sleeps forever, not just the first one. Once the first call is frozen, the host gives up and moves on, and it should find nothing in that surrogate still answering. The marker is only looked for while not yet frozen. AddRef and Release do not freeze, so the host can still let go of its reference. QueryInterface for IUnknown or IKvReadFileClass returns the wrapper. Any other interface is forwarded to the inner object, so those calls escape the freeze; I accept that, since the host asks readers for this face. The wrapper takes over the reference the inner CreateClassObject returned, starts at a count of one, and releases the inner object when the count reaches zero. The reinterpret_cast from the IUnknown out-pointer is sound only because the iid asked for was IID_IKvReadFileClass.

Reading and deleting a marker is now needed in two places. I will pull it into TakeMarker(name) and have CreateInstance use it, keeping that path's behaviour. The buffer grows to MAX_PATH + 32 so the longer name fits after the final backslash. The interface definitions for the reader class object and KVFIO_FILECLASS_INFO_TEXT probably come from kvfileio.h. I include it only in the test build, since only the wrapper uses it.

I need to keep the wrapper's method list in step with the vtable order of IKvReadFileClass, including the reserved slots. A mismatch would call the wrong method across the proxy, so I should check it against the header. The macro that stamps out the forwarding bodies is undefined right after use.

The tests should create the marker and then drive an open with a manager made without a preload, so the class object's first load happens in the surrogate. They should check that the load or path check fails within the host's bound, that the host ends the surrogate, and that the next open starts a fresh one that answers. They should check the record left by an abandoned load is unchanged, and that no process, handle or mutex is left behind. The marker file should be gone afterwards.